When the engine begins stopping while a folder rename is being recorded, the rows under the folder are left half-moved. The folder's own row already has its new name and the old row is dropped, so its children keep stale paths and a parent that no longer exists. A later deletion or rescan then finds no record for them. A rename that has started should carry the whole subtree.

Right now MoveSubtree checks IsRunning() before rebasing each file row and before recursing into each child folder, and returns false once the engine is stopping. The caller has already written the top folder under its new name and goes on to drop the old row regardless. So an early return leaves file rows whose path is still under the old name and whose parent key points at a folder row that is about to disappear. Nothing later can reach them, because no folder row leads there. The right fix is to drop those checks inside the loops so the subtree moves as a unit. Making the caller roll back would be more fragile. The failures from CollectRows stay early returns, since those are real errors and not a stop request.

A test should set the app state to exiting, rename a folder that has a nested subfolder and files, and then check three things. Every folder and file row should carry the new path and a parent key that matches the new folder. The open request should still record the rename. Related stale-state cases in rescan and engine start-up are probably handled separately.